The column-selection dialog test carries its own timer-polling code to catch the modal dialog and work it. The new image-dialog tests need the same pattern. The test suites should share one way of driving a modal dialog instead of each repeating the poll-and-verify logic.

Right now runDialog in the column-selection test builds a QTimer parented to the main window. Every 10 ms it checks QApplication::activeModalWidget for an frmSelColumns. When one shows up, it stops the timer, sets a flag, runs the caller's steps and deletes the timer. It then triggers mnuView_Columns and QVERIFYs the flag. The memory-map tests need exactly this for frmMemoryMap, so copying it there would leave two drifting versions of the polling loop.

I'll use the shared test::runModal helper from support/modal_runner.h. It takes the dialog type as a template argument, a parent for the timer, an opener callable and the steps. That means runDialog shrinks to one call, and QTimer no longer needs to be included here. The helper should keep the current behaviour. It should fail if the dialog never opens, and it should stop polling before the steps run, so that nested modals don't re-enter. The existing column-dialog tests should pass unchanged as evidence of that.